When a clipboard picture is matched against the equations in a window, every equation gets laid out. Afterwards the view can take the size of whichever equation was laid out last, not the one on screen. Matching must leave the shown equation's view size as it was.

Matching a pasted picture against the window's equations probably lays out each graphic in turn so it can compare them. My guess is that the layout step also records its result as the document's size, as a side effect. Once every equation has been laid out, the view then reports the size of some other equation instead of the current one. Only the shown graphic should size the view. Layouts done just for comparison should stay off it, and I still need to check where that size gets written. I prefer keeping that write out of the matching path over restoring the size after matching, because a restore would hide the coupling rather than remove it.

The test needs two equations whose sizes clearly differ. The first is a long run of "x+1234567890" repeated twelve times. The second is a one-character "y", typed into a new graphic so the current index is 1. I typeset and take the view size. Then I match against index 0, the wide one, and check that the size has not changed. If matching leaks the other equation's size, the wide first equation makes the failure obvious.